The replay tests each carry their own small helper for reading a whole file into a string. This file has FileBytes, and the robustness tests and the event-point tests each have their own version. The copies have drifted apart: some open the file in binary mode and some do not.

The replay test that records keys from the window also hooks the platform's frame-shown callback by assigning to it and clearing it afterwards. That breaks now that several watchers can hook the shown frames at once.

Bring this file in line with the shared way of reading files and the list-based frame hook, and keep the same checks.

Right now this replay test file defines FileBytes, which reads a whole file in binary mode through istreambuf_iterator. That is why it includes iterator. It uses FileBytes to compare the dumped title and play frames of two runs, and to read the record file of the window-keys test. The same helper shows up again under other names in the robustness and event-point tests. One of those reads the record without binary mode. Once a shared ReadFile exists in a common test header, read_file.h, the local copy is redundant, so I remove it and include that header. The iterator include can go too. fstream stays for now, but whether anything else in the file still needs it is worth a look.

The bigger reason is that platform.frameShown is becoming a list of callbacks that take a FrameView, instead of one function that takes an SDL_Surface. RunSetup::Attach used to wrap and chain whatever hook was already set so the frame dumper and other watchers could share it. With a list, each watcher just appends its own callback. In KeysFromTheWindowAreRecordedWhereTheGameTookThem, I change the key-pushing hook to push_back a lambda that takes a FrameView. The lambda body stays the same: look up PassesRun() in the keys map and push the event into the video.

The test used to reset frameShown to nullptr after the run, and that reset no longer fits the new type, so it goes. The risk is that the callback captures locals by reference and stays on the platform after the scope ends. Whether the platform's hook list is cleared between runs or tests still needs checking before I rely on that. If it is not, a later frame could call a dangling lambda.

The tests should keep exactly what they pinned before. Two runs with the same script and seed give identical traces and byte-identical title and play BMPs, and those BMPs are not empty. The window-keys test must still produce the exact same record text, which shows the hook still fires once per shown frame in the same place.